When the app model is torn down while its voice preparation is still running in the background, nothing ties the two together. The background task keeps the main actor alive, can start an engine load after the model is gone, and can still post its outcome afterwards. Teardown should tell the preparation to stop and wait a bounded time for it to finish. If an engine load runs past that time, it should be logged and left to finish on its own, without reporting to anyone.

Right now prepareVoices starts a "velmur-prepare" task that captures the main actor by shared_ptr, copies the model folder, and opens a NativeEngine to check it. The only guard is a weak pointer to alive_, and the posted job checks it once it runs on the main actor. So the task keeps the actor alive past the model, can begin a load nobody wants, and still posts an outcome that ends up doing nothing. The destructor resets synthesizer_ and alive_ and never waits for the preparation. I want the model and the task to share a small state with a mutex, the actor as a raw pointer, and a count of running tasks. The destructor clears the actor first, then closes the synthesizer, then waits on a condition variable for the count to reach zero. The task checks whether it has been stopped before it loads, and its last step decrements the count and posts only if the actor is still set.

I don't wait without a limit, because an engine load can't be interrupted and would block shutdown. The new config field preparationClose, 2 seconds by default, sets a deadline measured from the start of the destructor. If it is missed, I log and move on. That is acceptable because the task then touches nothing of the model. Tests should check three things: clearing happens before the synthesizer closes, a blocked load makes the destructor return after about the timeout, and after the model goes and the dispatch threads finish, no outcome runs on the queue.